The restart test for the settings dialog does not prove that the chat timestamps choice is saved. It picks the same entry the dialog shows when the stored text is not recognised, so a save that silently did nothing could still pass. The test should pick an entry that differs from that fallback and check that exactly that choice comes back after the restart.

In `RunRestartPhase` the test sets `chatTimestampsBox` to index 3 and later expects the line "chat_timestamps no_timestamps" in the stored state. That index is probably also what the combo box falls back to when the stored text is unknown or missing. If so, the check cannot tell a real save apart from a value that was never written and simply read back as the fallback. The other fields in the phase avoid this by picking values that are clearly not defaults, such as 25, 49 (stored as 50) and ISO-8859-5. I want the timestamps field to be just as strict.

I am choosing index 2 and expecting "chat_timestamps per_message_long". I will add a short comment saying why that index was picked, so nobody later "simplifies" it back to the fallback entry. I am not changing the combo box's order or the way it maps unknown text. That would be a product change, not a test fix. The order of items in `chatTimestampsBox` is an assumption I should check in the dialog, so that index 2 really maps to per_message_long. The `ActionSetToolBar` header is needed for a toolbar check elsewhere in this file. I still need to confirm it builds cleanly with the test support include that comes before it.